Two places write the pointing and lens values (az, ev, rot, vx, yx, dx, dy, k4, k3, k2, atc) of a clip line: filling from a profile and filling from a capture log. Each keeps its own list of columns, so the two can drift apart. There should be one shared way to write these columns from a camera profile.

Right now profileToRecord writes the lens columns by looping over kLensFields, which maps each column to a CameraProfile member. clipFromLog, in another file, does the same job with eleven separate SetFloat calls using p.p_az through p.p_atc. If a lens field is ever added or renamed, only one of the two gets updated. I'll move the kLensFields loop into its own public function, lensToRecord, that takes just a CameraProfile, and declare it in the header next to profileToRecord. Then profileToRecord calls it, and clipFromLog swaps its hand-written block for a call too. The function needs only the profile, not Settings, so the header needs a forward declaration of CameraProfile.

Two things need a look. The function has to be defined outside the anonymous namespace so other files can link to it. kLensFields also has to cover the same eleven columns clipFromLog wrote before, with the same members. The order of the writes changes, which shouldn't matter because each one sets a different column. A test should fill a clip line from a log record and check that each of the eleven columns holds the matching profile value.